The private method names in FillSaver are vague. `next()` does not say that it starts the next queued job. `write()` does not say that the writing happens on a worker thread, away from the caller. A reader of `add`, `download` and `finish` has to open each helper to learn what it does. The methods should be renamed so that each name states its effect, and behaviour must stay exactly the same.

FillSaver keeps a queue in `m_jobs`. `add` pushes a job and calls `next()`. `next()` returns early when `m_busy` is set, the queue is empty, or `m_stopped` is set. It sends a job with no record straight to `write(job, {})` and sends the others through `download`. `download`'s callback passes the downloaded cover bytes to `write`. `write` builds a `QFutureWatcher<AlbumReport>`, so the work runs asynchronously. `finish` later queues a call back to `next()` with `Qt::QueuedConnection`.

The names `next` and `write` are generic. They hide two things: that calling `next` may start work, and that `write` hands the job off to another thread. I rename them to `startNextJob` and `writeOnWorker`. I do not restructure the code, because what is wrong is the names, not the flow. Both are private, so the only other place to update is the header declarations, and no caller outside the class is affected. The queued lambda in `finish` has to call the new name too. This fits a wider naming pass that renames `TagReader::read` to `tagsOf` and `property` to `propertyText`.

Nothing changes at runtime, so no new test is needed. The existing FillSaver tests on queue order, stop handling and queued continuation should still pass unchanged.